The results viewer lays every segment out on one line, even when the text contains tabs or line breaks. A tab or a CR/LF inside a white-space element is measured as raw control characters, so multi-line source or target text runs together and tabs show at an arbitrary width. Line breaks in a segment should start a new line inside the row, with the row growing taller to fit. A tab should take the width of four blanks. The viewer then shows the text's real shape, and matches found after a break appear where a reader expects them.

Today `layoutSegmentRuns` sizes each run with `runSize`. For a white-space element that means measuring its text through the `RunMeasurer`, whose measuring is probably a plain text-extent call that does not expand tabs or treat CR/LF as line ends. The run gets that width, `left` moves past it, and every later run stays at the same `top`. So a segment with embedded breaks is laid out as one long line, and its tabs get whatever width the font gives a control character.

Layout keeps one run per segment element, and `runSize` only returns a size, so it cannot move the pen to a new line. I would rather not split a white-space element into several runs, because the runs stay parallel to the segment. Instead I will work out a small description of the white space in the layout loop. It holds the blanks before the first break, which stay on the current line, and the blanks after the last break, where the next line starts. It also holds the number of breaks, with CR LF counted once. Tabs become four spaces. Anything between two breaks sits on lines that hold nothing else, so it can be dropped. I will use `isLineBreak` from the tokenizer header, so "line break" means the same thing here as when the text was split into words. The text examined is `extra` when present, else `text`.

Only Space elements take this path, and only when they actually contain a tab or a break. Ellipsis runs keep their special sizing. Ordinary blanks keep going through `runSize` unchanged, and these shaped runs never set the shape flag. The run's width is the measured width of the blanks that stay on the current line. When there are none, I still measure a single blank to get a line height but force the width to zero. After the rect is placed, a run with breaks moves `top` down by the number of breaks times one line, where a line is that measured height plus one pixel. It also resets `left` to `kRunsLeft` plus the width of the blanks after the last break. A break at the very end of a segment leaves its own rect on the old line. Because the row ends at the lowest run, such a trailing break probably adds no height when nothing follows it. That seems right. Matched and normal fonts are both respected, since the measurer takes the `matched` flag.

The painter probably needs a check so it does not draw the raw tab and CR/LF characters inside these rects. It should draw nothing, or only the blanks, there. The hit-testing and selection code that relies on run rects should also be checked against rects that are no longer on one baseline.

Tests with a fake measurer should pin down several cases:
- A word after "\r\n\t" starts on a lower line at `kRunsLeft` plus the width of four blanks.
- "\r\n" advances exactly one line, while "\n\n" advances two.
- A tab before a break widens the current line's run.
- A break-only run has zero width.
- Plain spaces and ellipsis runs lay out exactly as before.